The function-object code in this extension repeats the same small patterns at length: a temporary only to fall back to None, early returns that only repeat the error path, and separate null checks before loops. This makes a simple file harder to read and review. I want these paths written more compactly, with exactly the same results for Python callers, including on errors.

Today `get_defaults` loads `as_function(self)->defaults` into a local only to return a new reference to it or to `Py_None`. `defaults_of` returns an empty `Ref` when `count` is zero, and again when `PyTuple_New` fails, before filling the tuple. `add_function_type` returns -1 on failure before it stores the type in `function_type`. None of this is wrong, just verbose. I plan to use `?: Py_None` for the fallback. In `defaults_of` I create the tuple only when `count` is nonzero and guard the loop with `tuple &&`, so both null cases still return an empty `Ref` with any exception left set. In `add_function_type` I store the result first and return `type ? 0 : -1`.

The one visible shift is that on failure `function_type` now holds null instead of being left alone. Module state is probably zeroed already, so this should make no difference, but I want to check that nothing reads it after a failed init. `?:` is a GNU extension, so the build must stay on GCC or Clang, and that needs a look. Tests should confirm that `__defaults__` is None for a function with no optional parameters and a tuple of the fallback strings otherwise.